Every load clears all 128 tooltip texts by writing into each one, and the TOOLTIP directive writes into the table directly. Instruments with no TOOLTIP lines should leave that block untouched, as other state already does, so they do not commit memory they never use.

Today ToolTipTexts holds a plain char array of 128 texts. resetUiForLoad walks every entry and writes a NUL into each, and toolTipDirective copies text straight into the slot. The header now wraps the texts in ZeroedArray, the same way as optionTextPool and the new optionTextStart in VstVarTable. That block is taken zero-filled, so every text starts empty. The reset then only has to call clear() instead of writing each text, and clear is expected to touch the block only if it was marked used. If I kept the per-text loop, it would write into every text on every load, which is what I am trying to avoid.

Any code that writes has to call markUsed first. That covers toolTipDirective, placed before it takes the slot pointer, and the test that strcpy's into text[1]. Other writers of toolTips.text still need a look. Readers can keep indexing as they do now. A test should pin down three things: a tooltip set through the directive survives and reads back, a load clears it to empty, and an unused table stays empty.